When an earlier output of a run (for example m.gan) sits in a shared folder with the sticky bit and belongs to another user, the programs do not notice until they try to put their new files in place. By then some outputs may already have replaced their old versions while others fail, so the folder ends up half old and half new, with only a vague "could not write" error. Before anything is replaced, the run should see that such a file cannot be replaced. It should then leave the folder exactly as it was and say plainly that the file belongs to another user.

Right now mayTakeName lstats the target. A missing name is accepted. Anything that is neither a regular file nor a link is refused with EISDIR or EINVAL. An existing file is then judged only by whether it may be written. That misses one case: in a folder with S_ISVTX, a world-writable file owned by someone else passes the write check, yet renaming over it or unlinking it fails with EPERM. PendingFiles::commit goes straight to flushing and renaming file by file, so the failure can come after some files have already taken their names. The same goes for the entries in removals_.

I'll add a helper, stickyFolderAllows, that stats the folder of the path. If the folder cannot be statted or has no sticky bit, the entry is allowed. Otherwise the entry is allowed only when the effective uid is 0, owns the entry, or owns the folder. mayTakeName refuses with errno EPERM when the helper says no. That way the open-time check and any later re-check give the same answer. I'd rather use EPERM as the marker than a new result type, because callers already read errno after a failed open.

Checking only at open time isn't enough, since the folder can change during a long run. So commit first gathers every pending file's path and every move target, and checks each with mayTakeName before anything is flushed or renamed. It also looks for a removal that fails with EPERM. On any failure it records the name and the errno in a new failedError_, discards the set, and returns false, so no earlier file is touched. failureText picks the new "ES DE OTRO USUARIO" message for EPERM and the usual write error otherwise. The viewer has to switch to it. Elsewhere the calcest openOutputs/commit and the calcdin openResults/commitResults paths should turn EPERM into the same text with the same pre-commit recheck.

Tests should pin down two things. First, a unit test where one name turns into a directory after opening: commit fails, failed() names it, the generic text is used, and the other file keeps its old contents. Second, an end-to-end run as nobody in a 01777 root-owned folder where m.gan is root's and 0666. It should exit with status 1, print the exact new message, and leave the folder unchanged. This needs root, so the test is skipped otherwise.